In the font settings dialog, the transparency spin field has to work from the keyboard. A user should be able to select its text, type a number, correct it with Backspace, and see the slider follow each keystroke. Pressing Enter in that field must not open a picker dialog. Today the field does not behave reliably when typed into, and the dialog is hard to use without a mouse.

The font settings form pairs BlendEdit, a spin field, with BlendTrack, a slider. The existing test only proves they stay together through stepBy: one step moves both the slider and Look().Transparency to 41. Nothing yet covers real typing. The interesting cases are select-all with Ctrl+A, typing "45", then Backspace, after which the slider should read 4 straight away and not wait for focus to leave the field. The other case is Enter. It probably reaches a default button or an Enter handler on the form that opens a font or colour picker. That would be wrong in a field meant for typing a number, and in a test it would block on a modal dialog.

To pin this down, I show the form and start a QTimer that watches QApplication::activeModalWidget. If some modal other than the form appears, the timer closes it and records that it happened, so a regression fails instead of hanging. The test then checks the slider value after Backspace and checks that no picker opened on Return. If the form currently opens a picker on Enter, that path needs a look and a fix so the test can pass.